Saving a drill's progress is split between two owners today. The session's saver writes the saves made during the drill, but the word deck writes the closing save and the history record at the window's unload, and the window has to carry the saver's answers ("a backup was already kept", "may the log be written") across to the deck. I want one owner for the whole save lifecycle, from before the first question until the closing save and the history record. A failed history write should only be noted, not end the close, and a refused load should write nothing.

Right now DrillSession::unload() marks the session unloaded and returns whatever m_saver.stop() gives back, which says whether an in-between save already kept the pre-opening version among the backups. mayWriteLog() passes on the saver's verdict about a set taken over by another copy. The window then hands both to WordDeck::unload(backupKept, mayWriteLog). That function writes the LastIndex + 1 levels, sets Achievement, clears the indices and appends the history record. The deck's load only fills the data, and something outside the session has to call startSaving with the log name, last index and lock. So the rules about when the log may be written live in the saver, but they are carried out in the deck. The window ends up as the go-between, which is fragile.

I'll give the session the deck in its constructor and let it run both ends. Its load resets m_unloaded and m_timeUpHeld, because a new opening should not inherit the last one's state, and then calls the deck's load. I can't simply call startSaving after the deck's load returns, because the deck draws the first question with NextQuestion before it returns true. The saves have to be running before that. So the deck's load takes a callback that runs once DeckLoaded is set and before the first question, and the session starts saving from it. For that the deck exposes lastIndex().

On unload, if DeckLoaded is false (a refused load), the session just stops the saver and writes nothing. Otherwise the saver's finish does the closing save, with each step going through runFileStep so it gets its Retry dialog. Then comes one history record, then the deck's unload, which now only sets Achievement, clears its fields and lets go of the lock. tellLostLock goes last so the learner hears of a lost set after everything else. The history moves into the session and must not stop the close. A FileFailure becomes a HistoryTrouble text, with a specific message when PermissionDenied hits a history file that does not exist yet, since a first history cannot be made there. A LockBlocked keeps its own text. A successful record clears HistoryTrouble.

Other things have to change with this. The deck loses its ForceQuit member, and its callers switch to a free ForceQuit(m_toolkit). save_retry gives way to file_steps, and the window's load and unload have to call the session instead of the deck, which still needs a look. Tests should pin down several things: saving starts before the first question, and a refused load leaves the log untouched. The closing save should follow the stop of the in-between saves, and a failing history write should still let the deck unload, with HistoryTrouble set. The lost-lock notice should come after the deck's unload, and a second opening should not see a leftover held time-up.